Decimal number parsing in the shared text helpers goes wrong where long is 32 bits, as on Windows. A long number can wrap around and come out small, so a value above the allowed maximum is accepted. Any decimal input must be judged against its maximum by its true value, on every platform.

Today ParseUnsigned checks that the text is all digits and no longer than 12 characters. It then builds the result digit by digit in an unsigned long and compares it with max. Twelve digits fit in 64 bits but not in 32. Where long is 32 bits, something like 4294967297 wraps to 1 and passes a small max. The length cap was only a rough guard against overflow. It also rejects values padded with zeros that are really in range, such as 13 characters of leading zeros before a 1.

I'll keep the AllDigits check and parse into a std::uint64_t with std::from_chars. It reports out of range instead of wrapping, and I also reject the result if parsed.ptr stops short of the end. That lets me drop the length cap. I could instead keep the loop with a 64-bit accumulator, but the 12-character cap would then still reject valid padded input. The cast back to unsigned long is exact, because result has already passed the max check and max is itself an unsigned long. The signature stays the same, so callers probably need no changes. Tests should check the following:
- On a 32-bit long, 4294967297 against a small max is rejected.
- A number past 2^64 is rejected.
- A value exactly equal to max is accepted.
- Zero-padded values longer than 12 characters are accepted.
- Text with signs or spaces still fails.